When the screensaver covers the screen under X11, a window that another client maps or restacks afterwards, such as a notification, stays above it. On Windows the saver is topmost. Here it should also stay on top and come back over anything that rises above it, so the screen stays covered.

Today coverScreen listens only to StructureNotifyMask on the root, so we hear only the root's own size changes. Those come through translate's ConfigureNotify branch, which calls followParent and screenResized for any window that is not ours. Nothing notices other clients mapping or restacking their top-level windows. To hear that, I add SubstructureNotifyMask on the root. Then a root ConfigureNotify can be about a child, and I have to tell the two cases apart: only when xconfigure.window equals the root does it mean a resize. Other MapNotify, ConfigureNotify and CirculateNotify events heard on a root go to topLevelChanged.

I don't raise inside the handler. I set raisePending and raise once in keepOnTop, after pumpEvents drains the queue. A burst of changes then costs one raise per full-screen window. Changes to our own windows must be ignored, because our own raise makes a ConfigureNotify and would otherwise loop. A test should pin down these three things: a foreign map triggers exactly one raise, our own restack triggers none, and a root resize still resizes the covering windows.